When a VeltrinCore is released and the process is killed partway through the teardown, records that were already handed over but not yet stored in the cache are lost. Nothing in the log says how many. We want the release to log, at its very start, how many records are still unwritten. The count should sit right after the line reporting refusals so far. Then a log cut short by a kill tells exactly what could have gone missing.

Right now the destructor stops the main runner and, if there is one, the upload runner. Its final step is `_WritePending(false)`, which stores every pending record. A kill during that sequence drops whatever was still queued, and the log carries no trace of it. `_Queue` pushes into `pending_` under `pending_mutex_`. `_WritePending` then calls `_Store` for each record, taking the body from `write_body()` when that is set. Nothing anywhere tracks how many records are in flight between those two points.

I plan to keep an atomic `unwritten_` counter. It goes up inside `_Queue` under `pending_mutex_`, and down once `_Store` returns. At the top of the destructor, before any runner stops, the count is read and logged. Reading a counter is not enough for the numbers to add up, though. The count has to agree with what is on disk and with the refusal lines, record for record. So I add a `store_mutex_`. Each `_Store` and its decrement run under it. The release holds it while it first calls `cache_->CountRefusedRecords()` and then reads the counter. A record therefore falls on exactly one side of the log line. I call `write_body()` outside the lock so that building a body never holds up the release. Only the store itself runs under the lock.

On wording: one record gets its own singular message, and a count of zero logs nothing. Tests should confirm three things. Queued-but-unwritten records show up in the warning. Records that are stored or refused are not double-counted against that line. A clean release with nothing pending stays silent.